The play deck options accept any integer. "-playdeck.lpf" and "-playdeck.hpf" can fall outside what the sliders reach, and "-playdeck.digital_gain" can be a value that the Digital Gain Boost menu has no entry for. The deck then shows something other than what is in force. Out-of-range or off-step values should be refused with an error, and the default should be kept.

Right now the play deck file builds its gain pulldown from a local gain_steps of 20 and computes each label as -24 + 6 * i. The settings table, meanwhile, declares playdeck.digital_gain with bounds of INT_MIN to INT_MAX. apply_window_options copies lpf, hpf and digital_gain over without any check. A value like 3 or 1000000 gets stored and played, and no menu entry matches it. I'll move the lowest dB, highest dB and step into the options header. The menu and the setting's bounds then come from the same numbers, and gain_steps follows from them instead of being a second hard-coded count.

The gain also has to land exactly on a step, and in_bounds only checks the range. So I need a menu-entry check that lists every allowed value in its error text. lpf and hpf get 0 to 1024 bounds and can use in_bounds. Tests should cover an oversized gain, an off-step 3 and the edge values 90, 1024 and 0 being accepted. The rich-record test currently uses gain 3 and needs to change to 6.